Exporting is unreachable from the main window and the query tools. The main window's Export button and the File > Export. . . menu item do nothing, and neither do Simple Query's "Export . . ." button or Advanced Query's "Export to file" button. Each of these should open the export wizard. The main button, the menu item and Simple Query should always bring it up at its first step. Advanced Query's button should raise the wizard wherever it currently stands. Only one wizard should exist at a time, and it should be raised if it is already open. Users expect these controls to work.

Right now `GetNumbers::connectControls` wires retrieve, geocode, the prefix editor and the mode radios, but nothing is connected to `c.exportList`. The File menu's Export entry has a null handler, so it is inert as well. The two query windows fare no better. `showSimpleQuery` builds a `query::SimpleQuery` with an owner callback that only refreshes the list and prefix tables. `showAdvancedQuery` builds an `AdvancedQuery` with its designer windows and loads it. Neither window offers any way to ask the main window for an export.

The main window already has a way to handle modeless tools like this one. The anonymous-namespace `showWizard` template takes a `QPointer<Wizard>&`. It makes and loads the wizard when it is not open, and otherwise shows and raises it. `showDupeFinder` and `showFindUnmatched` are one-line calls to it. The export wizard should follow the same pattern: a `QPointer<transfer::ExportWizard> m_exportWizard` member, a public `showExportWizard()`, and an `exportWizard()` accessor beside `simpleQuery()` and `advancedQuery()` for tests. The new member lives in a `QPointer`, so closing the wizard and having it destroyed leaves a null pointer, and the next request simply makes a fresh one.

The query windows should not reach into the main window directly. Each gets an `exportChosen` signal that its button is connected to, and the main window listens. That keeps the dependency pointing the same way as `SimpleQueryOwner`. I could have widened `SimpleQueryOwner` with a second callback. A signal is simpler, though, and it works for `AdvancedQuery` too, which takes no such owner.

The two entry points differ in behaviour. The main button, the menu item and Simple Query should land on the first step. So `showExportWizard` calls `restart()` on an existing wizard before handing off to `showWizard`. When the pointer is null, the wizard is newly made and already at its start. Advanced Query's designer should open the wizard "where it stands", so its connection calls `showWizard(m_exportWizard, ...)` directly, without the restart. That lets a user flip back from the designer without losing progress. This has to be a lambda, because `showWizard` is a free template and not a slot.

`showWizard` is defined in an anonymous namespace, and the Advanced Query lambda now uses it. That means `showAdvancedQuery` has to move below that namespace block. Their bodies otherwise stay as they are, apart from the new connections. The file also needs the export wizard's header. The menu table entry for Export should point at `&GetNumbers::showExportWizard`. The header needs a forward declaration in a `transfer` namespace. I still need to confirm that `restart()` is a public member on the wizard and that the wizard's constructor matches how `showWizard` builds the others.

For tests, I'd pin down a few things. Clicking `exportList` makes `exportWizard()` non-null and visible. A second click reuses the same instance. After advancing a page, clicking again resets it to the first step. The File > Export. . . action behaves the same way. Simple Query's export button emits `exportChosen` and resets the wizard, while Advanced Query's export button shows the existing wizard without changing its current page. Once the wizard is closed and destroyed, a new request should produce a fresh instance instead of touching a dangling pointer.